Loading an image today only checks its claimed size before decoding for PNG, BMP, GIF and TGA. A JPEG, TIFF, WebP, PCX, PNM, XPM, LBM, XCF or ICO claiming something like 30000 x 20000 pixels goes straight to the decoder. A BMP shorter than its size fields skips the check. A PNG 16384 wide fails with a vague "Out of memory". A malformed OS/2 BMP decodes to a surface that conversion then reads far past its buffer. Every kind should be refused from its header with a clear message, and surfaces with no usable pixel layout should be refused before anything reads them.

Right now the size check that runs before decoding knows the header layouts of PNG, BMP, GIF and TGA only. For every other kind SDL_image handles, the check happens in CTexture::upload, after the surface already exists. The comment there says it runs before GLU would scale the image down, which does not help when the decoder itself is asked for a 30000 x 20000 buffer. GIF files of that claimed size have crashed in the decoder. A BMP under 26 bytes never reaches the point where its size fields are read, so it passes unchecked. A PNG exactly 16384 wide goes through and fails inside SDL with "Out of memory", which tells the user nothing about the real cause.

So I want the header reader to cover each kind: JPEG (walking markers to the SOF segment), TIFF (the 256 and 257 tags in the first IFD), WebP's VP8X extended header, PCX's min/max fields, PNM's text header with comments, XPM's values string, LBM's BMHD chunk after skipping other chunks such as ANNO, XCF's fixed fields after the magic, and ICO, whose entry points at an embedded BMP info header. A header that runs out, or that points outside the file, before it gives the size should get its own message rather than fall through to the decoder. That covers the short BMP, a JPEG that stops after JFIF, and a PNM that stops partway through its dimensions. The refusal text keeps the current form, "N x M pixels, more than the L an OpenGL texture can hold here", so all kinds read alike. The fuzz target's comment should also say it now reads the header of every kind it knows.

A second limit is separate from OpenGL's: SDL 1.2 surfaces cannot be 16384 wide. A width of 16383 must still load, and 16384 must be refused with "wider than the 16383 an SDL 1.2 image can be" instead of the out-of-memory error.

The fuzzer also found an OS/2 BMP header for which SDL 1.2 returns a 527 x 512 surface with 0 bytes per pixel and pitch 0 over a 1-byte buffer. Tightening the header check does not catch this, because the claimed size is small. The fix belongs where surfaces are read. I'll give CPixelUpload an isReadable test requiring 1 to 4 bytes per pixel and a pitch at least as wide as a row of pixels, plus an unreadableText message. convert should return an empty buffer for such a surface. CUtils::loadBMP should free the surface and log the failure before converting. CTexture::upload should check readability after the missing-context case and before the size refusal. Whatever path loadBMPTexture takes to produce its "Failed to load the image" line probably needs the same gate, and I'll check that it does.

I'm not doing this by bounding the reads inside convert alone. A surface that claims a layout it does not have should never be treated as an image at all. Refusing it with a clear message is better than quietly uploading garbage.

The tests should do the following. For each of the nine kinds, write a minimal huge header and assert the texture is not loaded and the last log line is the exact pixel-count refusal. Write the three cut-short files and assert the header-ends message. Check the PNG edge at 16383 and 16384 wide. Feed the exact fuzz-found OS/2 bytes to both loadBMPTexture, which must return 0 with the no-layout message, and CTexture, which must not load.